Scoring large delimited files is slower than it should be, especially when the input has many columns the model never uses. For every row, the code that copies cell values into the model's input record still walks every input column, including those it skips. Per-row work should be proportional to the columns the model actually needs, and the scores produced must stay exactly the same.

Today FillRecord loops over every entry in cells_ and, for each one, reads plan_.recordIndex[c] and skips the column if the position is negative. Otherwise it reads plan_.isString[c] to decide between SetString and a numeric parse. None of that mapping changes between rows, yet it is redone for every cell of every row. On wide inputs most iterations only discover that the column is unused. I will build, once in the RowScorer constructor, a compact list of the columns that map to record positions, in column order, each with its column, position and string flag. FillRecord then visits only those. Per-row work becomes proportional to the used columns, and the flag and position are read from one contiguous entry. The branch logic stays as it is: a missing token gives SetNull, a string column gives SetString, and a number that fails to parse becomes the sysmis value.

One edge case matters. The old loop was bounded by cells_.size(), but the new one indexes cells_ by a column taken from plan.recordIndex. So I still need to confirm that rows are checked against expectedCells_ before FillRecord runs, so that short rows cannot be read past their end. Tests should score a wide file with many unused columns, string and numeric columns, NA tokens and unparsable numbers, and check that the results are identical to before.